One-pixel lines drawn on a canvas do not follow the usual rules for pen lines. A line should ink its start pixel, leave out its end pixel, and put exactly one pixel on each step along its longer axis. A line and its reverse should cover the same pixels apart from their two ends. Today the pixels depend on the direction drawn, and xor polylines flip shared vertices twice, so they leave holes. Dashed lines should restart their pattern on each segment. Ported drawing and xor rubber-banding must reproduce the expected pixels exactly.

The only thing I can read of `LineTo` is its start. It calls `prepare`, resolves any pending pen position, and then uses the painter. `usePen` builds a cosmetic `linePen` with a flat cap, a miter join and, for the dash styles, a dash pattern. So thin lines probably go straight to QPainter's own line drawing. That means Qt's rasterizer chooses the pixels and decides whether the last point is inked. Its rounding can differ with direction, so a reversed segment may land on other pixels. In a polyline every inner vertex ends one segment and starts the next, so under `pmXor` it is flipped twice and goes back to the background.

I will rasterize one-pixel segments myself in a helper, `rasterThinSegment`. It puts one pixel per step of the major axis from a up to but not including b. The minor coordinate is the line's exact value rounded half up. That depends only on the line, so a segment and its reverse match except at their ends. I use 64-bit arithmetic with `floorDiv` so negative coordinates round correctly. A zero-length segment yields no pixels. For the dash styles, `dashOn` checks each pixel index against the `dashPattern` lengths, which restarts the pattern on each segment. When `hasBack` is set, gap pixels go to the brush colour through `backPen`. I draw the points with a new `pointPen`, a copy of `linePen` taken before the dashes are set, and then restore `linePen`. I considered shortening the segment by one pixel and still calling `drawLine`. I reject that because Qt's own rounding would still differ between a line and its reverse. Wide pens keep `drawPolyline`, because caps and joins matter there.

`strokePath` must be declared privately in the header, which also needs a forward declaration of QPoint. The `inked` and `gaps` buffers live in `Impl` so they are reused between calls. `LineTo` and `Polyline` should go through `strokePath`. Other outline drawing probably should too, but that still needs a look.

The tests run from a fixed centre to ends in every octant: axis lines, diagonals, shallow and steep slopes, and one-pixel lines. For each case they check that the black pixel count equals the step count, that the start pixel is drawn and the end pixel is not, and that the forward and reversed bitmaps differ in exactly 2 pixels. A second test draws an xor polyline in white on black. It checks the pixel count of 79 and that two of the corners stay white while the last point stays black.